Today the command-line export only finds out the output name is unusable (missing folder, a folder, read-only, empty) after it has logged in and read the whole table. It also cannot write to standard output, a FIFO, a terminal or a character device. The wanted outcome: a bad name fails at once, "-" writes to standard output, and non-regular targets are written into directly.

In RunExport the order is fixed. It builds the odbc::Connection at step 106, then the reader, and only then constructs ReplacingFile at step 168. The ReplacingFile constructor is where the empty name, missing folder, folder and read-only checks live. So a typo in the output path costs a full login and the full table transfer before step 172 reports "Bad file name or number". My plan is to move those checks into a standalone CheckOutputTarget, which ReplacingFile will also call. RunExport can then run it under step 168 before the connection is made. It would stop with the same step-172 message, now held in a small reportNoFile lambda that both places share. Duplicating the checks in RunExport would let the early check and the constructor drift apart, so a single function is better.

When request.standardOutput is set, the early check is skipped and ReplacingFile gets its StandardOutput constructor. A regular file keeps the temporary-then-rename path. A FIFO, device or terminal is opened and written directly, with SIGPIPE ignored so a departing reader yields a write error. Tests should pin down a few things. A nonexistent folder must fail before any connection attempt. "-" must reach stdout. A FIFO must receive the rows. A regular file must still be replaced only on success.